The sample init file that ships with the packages is never checked by the tests. The Windows package carries it with CR LF line ends. Nothing confirms that the driver reads it as intended: its three settings (a name, a rate of 10 and two stations) applied, and its remarks skipped rather than read as settings. That should hold with either line end. If the sample drifts, or CR LF handling breaks, users who start from the sample get a broken configuration and no test catches it.

The init file tests already build a work directory, write an init file for `kInstance`, run `ReadInitFile` on a `HostBlock` that has had `ApplyDefaults`, and compare the block and the captured log. Every one of them that reads init content uses content written inside the test. None reads the sample that ships with the packages, so the sample and the parser can drift apart unnoticed. That matters most for remark lines and for CR LF line ends, which is how the Windows package carries the file.

I'll read the real sample from a path the build passes in as `DEVADO_SAMPLE_INIT_FILE`, so that definition still has to be added to the test target. The file must be opened before `WorkDirectory` changes the cwd, because the path may be relative. I open it in binary and split it with `getline`. A stray CR left on a line is probably harmless, since the pieces are written back with a chosen line end, but that is worth a check. I'll assert it has more than three lines, so an empty or truncated sample fails loudly instead of passing by accident. Then I write the same lines back once with "\n" and once with "\r\n" and run the same expectations on each, rather than keeping two hand-copied fixtures.

The test should pin down that `ReadInitFile` returns 1, and that the block ends up with name "Sample", rate 10, and stations 1 and 2 at 192.168.10.21 and 192.168.10.22. The log must hold exactly the rate line and the two station lines, with nothing from the remarks. A failure message names which line end broke.